When a script file mixes line ends, editing it rewrites every line end. The document picks one convention from the first line end of the file, CR LF or LF, and applies it to the whole text on save. A file that starts with CR LF and has some LF lines comes back all CR LF after a one-character edit. A file that starts with LF shows its CR LF lines with a stray CR in the editor. Each line should keep the line end it was read with, through edits, joins and undo. A lone CR should stay a plain character. Lines the user did not touch should be saved exactly as they were read.

Today Load_Text calls Has_CrLf_Line_Ends, which looks only at the first '\n'. If that is CR LF, or the file has no LF at all, it sets m_bCrLf and turns every "\r\n" into "\n" before the text goes to the editor. Stored_Bytes has two paths. If the editor text still equals m_strFileText, it returns m_abFileBytes unchanged. Otherwise it turns every '\n' into "\r\n" when m_bCrLf is set, and converts to Latin-1. So one edit anywhere rewrites every line end to the single convention. In an LF-first file, the CR of a CR LF stays in the text as an ordinary character. The single flag is the cause: line ends belong to lines, not to the document.

I plan to move line-end knowledge into the view. It holds the text and sees every edit, so it can keep a line end per block and hand out the stored bytes. The document only forwards: Load_Text becomes m_wndView.Load_Bytes, and Stored_Bytes returns m_wndView.Stored_Bytes(). That lets me drop m_bCrLf, m_strFileText and Has_CrLf_Line_Ends. The unedited-text shortcut is no longer needed, because unchanged lines already give back their own bytes. Patching the document's replace logic would not work, since one flag cannot describe mixed ends. A lone CR must not split a block; the editor probably treats a raw '\r' as a break. So the view shows it as CKestrixView::kLoneCarriageReturn, which lies above 0xFF. The 8-bit check in OnSaveDocument has to let that character through, or such files could never be saved. The header comment and the OnNewDocument note also need rewording, since the document no longer holds a line-end convention.

The tests should open mixed files and check that blockCount is the number of LFs plus one. They should also cover each edit case:
- Typing next to a lone CR keeps it.
- Enter takes the first line end's form, on either side of an LF line.
- A pasted "\r\n" takes that form too.
- Delete and Backspace joins keep the lower line's end.
- Undoing the edits restores the original bytes.